The host script can wait for exactly one screen, and a tap always lands wherever the player happens to be. That makes scripted tours brittle. When a screen may or may not come up, for example a message over the shop or a surprise box after a run, the script cannot wait for "whichever of these comes" or skip a tap that only makes sense on one screen. I want await to accept several screen names. I also want a tap that is tied to a named screen and is quietly dropped when that screen is not the settled one.

Today `Host::turn` holds an Await until `runReport().settledScreen` equals `event.text` exactly. So `await main|shop` would only ever match a screen literally named that. The `tap` parser accepts exactly four words and sends the touch no matter what is showing. I want a small helper that splits the names on '|' and compares each one against the settled screen. It should answer false when nothing has settled yet. The Await check uses this helper. `tap <x> <y> on <screen>` stores the screen name in the event's `text`, the same field await uses. In the turn loop, a tap whose text does not match is logged, stepped past and never handled. I prefer skipping the tap over blocking on it: the point is to tolerate optional screens, and waiting would just be a second await. Malformed forms must still fail. A six-word line whose fifth word is not "on", such as `tap 1 2 at main`, should be rejected with the updated message.

The header comment and the `text` field's note need updating for both forms. In the test I extend the existing await case. It waits on `main|shop`, then queues `tap 5 5 on shop` after the resign while the main screen is settled. I check that the pause still arrives and that the input count stays at two, because the stray tap is passed over. The bad-line list gains the "at" variant. The tour test's expected screen sequence probably needs revisiting, since the tour script can now take these branches.